When a project restores the Quality choice (precisionComputation) before the effect instance exists, the instance ignores it. The OpenCL bundle then renders at the default "half" precision even though the restored value is "normal". Only a later user edit takes effect. Whatever Quality value is present when the instance is created should be the precision from the first frame, with no change action needed. A user's edit afterwards should keep working. This matters because reopened projects silently render at lower precision than was saved.

Today the instance picks up precision through the parameter-changed path. That path works for a user's --edit in ofx-host. A value set before creation arrives with no change action, though, and the instance probably reads the default at creation and never looks again. The in-process test should show this: an instance created with precisionComputation restored to "normal" should report precision_half false and should record no events. The fix is to read the Quality choice when the instance is made. I will not fire a synthetic change action from the host side, because real hosts do not do that for restored values.

For an end-to-end check through the real bundle, I render one pixel (0.4, 0.5, 0.6, 1) with --opencl. I switch off falseColorEnabled and clippingColorsEnabled so the chain is near-identity. Then I compare red in three cases: default, --set precisionComputation=normal, and --edit precisionComputation=normal. At "half" the red comes back as 0.39990234, which is 0.4 rounded to 16 bits. At "normal" it is 0.39999992, a few float steps off 0.4, probably from the neutral white balance's rounded constants.

The two expected values are about 1e-4 apart, so a 1e-6 tolerance tells them apart cleanly and still leaves the device's last bits free. I use SCOPED_TRACE on the first quality argument so a failing case names itself. The edit case guards against the new creation-time read breaking the existing change path.